When the serial line opens a reply with a reply letter and then never sends the closing "_", the dispatcher keeps appending every byte to the reply being assembled. A line that sends digits forever makes that buffer grow without any limit. Those stray bytes must also never be taken as keypad input on the device. The reply being built should have a sensible length cap, far above any real reply. An overlong reply should be discarded as a whole, and normal handling should resume cleanly at the next reply end, ping or reply letter.

Today ComPortRxChar sends each byte to Ping, to the reply-letter handling, or to OtherCharacter. OtherCharacter appends to ReplyBuffer whenever a reply is open and only parses into DeviceEntry when none is open. Nothing caps ReplyBuffer, so a missing "_" lets it grow with the input. I add kMaxReplyLength to TLinkData (256, far longer than any real reply). When OtherCharacter sees the buffer already at the cap, it clears the buffer and sets a ReplyDropped flag. Just truncating would hand a corrupted reply to the queue. Just clearing the buffer without the flag is also wrong: the following digits would land in DeviceEntry and type on the keypad, or "#" would press Start.

While ReplyDropped is set, ComPortRxChar skips every byte except kPing, kReplyEnd and reply letters. The first of those clears the flag and is then handled as usual. So "_" ends the dropped reply and pushes nothing. A ping is serviced. A new letter opens a fresh reply, and after "_" a "#" acts on Start again. The cap check runs before the append, so a reply of exactly the cap in length still goes through, and one byte more drops it. The fuzz harness gains a check that ReplyBuffer stays within the cap, and its header comment says so.

The test pins down both edges: cap minus one digits after the letter gives a reply, and cap digits drop it. It checks each way of resuming, and that keypad characters such as "#*#" inside a dropped reply do nothing in state 7. It also checks DeviceEntry and the Start/Back clicks against each row, and that the view's writes and CurrentPosition stay untouched. Last, many batches of digits keep the buffer at or under the cap, and a later "N7_" still arrives.